Under a heavy flood of incoming text, the log writer's buffer behaves badly. With a large buffer limit, an early flush is only requested once an eighth of that limit has piled up, so memory grows far more than it needs to. Also, every flush after a big burst throws the buffer away, so the next round pays for fresh memory again. Memory should stay small under a flood, should not churn, and a quiet port should still give memory back.

Right now `append` emits `flushWanted` once per flush when the buffer passes `m_bufferLimit / 8`. With a large limit, that threshold can be many megabytes, so a flooded panel holds a lot of text before it flushes. I want to cap the trigger at a fixed few megabytes, using the smaller of that cap and the eighth-of-limit value. That way small limits keep their old behaviour and large limits ask for a flush early. The header comment on `flushWanted` needs rewording to match: it fires once until the next flush, and a panel that flushes on it (queued) stays small.

In `resetBuffer`, any capacity above `KeptCapacity` is currently freed. Under a sustained flood, that means reallocating large pages on every flush. I only want to free the memory when the flushed buffer used less than half its capacity. A busy buffer keeps its allocation, and one that the traffic no longer fills gets released. The size check has to happen before the resize to zero, which it does, because the buffer's size is read before anything is cleared.

A test should pin down three things. First, `flushWanted` fires past the fixed cap when the limit is large, and past the eighth when the limit is small. Second, a buffer that is more than half full keeps its large capacity after reset. Third, a sparsely filled large buffer is freed.